Copying a range into a vector at a destination index near the top of the int32 range can make the computed end wrap around. The vector is then resized wrongly or written out of place instead of the call being refused. A copy whose target end cannot fit in int32 should fail with the usual index-out-of-bounds error and leave the vector unchanged. The test files should also share one error-capturing helper instead of each keeping its own copy.

Right now CopyRange checks that dstIndex is not negative and then compares and resizes against dstIndex + n as plain int32 arithmetic. With dstIndex at INT32_MAX and n of 1 that sum overflows, which is undefined behaviour. In practice it usually wraps to a negative value, so the growth check is skipped and the write lands far outside the buffer. TVector::CopyRange, TNumberVector::CopyRange and TBoolVector::CopyItems all repeat the same pattern. I'd rather compute the end once in a shared CopyEnd helper on TVector that adds in 64 bits and raises kIndexOutOfBounds with dstIndex when the end exceeds INT32_MAX or dstIndex is negative. Patching each caller with its own widened sum would leave three copies to drift. The source-side check in CopyItems needs the same widening.

In the vector test I want two cases pinned. CopyRange(INT32_MAX, src, 0, 1) should report "Index out of bounds (2147483647)". CopyRange(0, src, 5, 6) should report the source bound (6). After both, GetCount stays 8. The local ErrorOf duplicates can move into a shared test helper header under a testing namespace.